On some window systems the plugin editor never receives a vertical-blank callback, and those systems also hold back the window's repaints until a vertical blank arrives. In that case the editor window can stay stuck partway through its opening animation. Parts may stay hidden, faded, offset or out of place. The editor must still animate and finish opening on such displays, with every part shown fully opaque, in its laid-out place and on the window. There should be a regression test that simulates a display reporting no vertical blanks.

The editor drives its frame tick from a juce::VBlankAttachment. A frame watchdog takes over when vertical blanks stop; an existing test already covers throttled blanks and the watchdog handing over. That test drives tickFrame by hand, though. Nothing checks the real path, where the window is on the desktop, no vertical blank ever fires, and the message loop alone has to carry the intro to introFinished. The trouble is that on these systems repaints are also held back waiting for a blank. Anything that finishes the intro only as a side effect of painting, such as settling transforms, alpha or child visibility, probably never runs. The watchdog's onFrame tick has to do that work on its own, and layout has to be applied without a paint.

I'll pin this down with a test before adjusting the tick path. I replace the probe's vBlankAttachment with a default-constructed one, which simulates a display that reports none. I wrap watchdog.onFrame to count how often it fires and forward to the original tick. Then I add the editor to the desktop, make it visible, and pump runDispatchLoopUntil in 20 ms slices until introFinished or a 5-second limit. The limit is generous next to the quarter-second watchdog delay plus the roughly half-second intro, so the test won't be flaky. It still ends rather than hanging if the bug remains.

The assertions need to catch a half-finished open, not just the state flag. I check more than 10 watchdog frames, the display with an identity transform and its bounds equal to layout().middle, and the mode selector, preset box and input meter visible. I then walk every visible child and check alpha exactly 1, an identity transform, non-empty bounds, and overlap with the editor's bounds. I require more than 15 shown parts so an editor that never lays out can't pass by default. Finally I render the window as "without-vertical-blanks" for visual review.